The vault store has become hard to follow and easy to get wrong. Sync state, the pending personal backup, and the biometric settings are all handled inline. Every coroutine repeats its own check that the store still exists and that no lock happened while it was suspended. These checks differ slightly from place to place, so a missed or mistyped check could apply a stale result to a new session.

I want the store split into clearer parts, with the "is this result still wanted" checks expressed one way everywhere. User-visible behaviour should stay exactly as it is today.

Right now the store owns a PersonalSyncClient created with itself as parent, plus a syncTask_ and four fields: syncBusy_, syncStatus_, syncDesktop_ and syncConflicts_. On lock() it cancels a running exchange, drops the task and publishes each field back to empty or zero. pendingBackup_ is a bare optional BackupSelection. presetTestBackup decodes the harness's base64 and ignores anything that fails to decode, throws, or is a company backup. Coroutines such as unlock, setBiometrics, offerWhenReaderFound and commitChange each build a QPointer self, some also take a BusyScope and remember session_, and then they compare those by hand after every co_await.

I plan to move the sync state into a SyncSession member, built from platform_.keychain. Its signals will be connected straight to the store's existing syncBusyChanged, syncStatusChanged, syncDesktopChanged and syncConflictsChanged. lock() then becomes a single sync_.reset(), and the public getters and syncClient() forward to it. applyOpened and publishLanded report conflicts through sync_.setConflicts. The pending backup gets the same treatment as a PendingBackup whose changed signal feeds pendingBackupChanged. Its preset takes over the test-backup decoding, so presetTestBackup and the base64 include leave this file. clearPendingBackup and the showImport decision use its clear and waiting. Doing this in place, with more publish calls, would keep the store growing and keep the lock path listing every field by hand. The risk there is that a field gets added and never reset.

For the coroutine checks I want one SessionGuard that takes over BusyScope's role when asked (Busy::yes). It captures the session at construction and offers three checks matching the three checks in use today. present() means the store still exists, alive() means the same session, and open() means the same session and still unlocked. I must keep each call site's exact level. commitChange and the post-keychain step of setBiometrics only ask for presence. The enrollment prompt and the reader offer also need unlocked_. The unlock catch path needs the session. unlock releases busy early, before loadSyncPairing, so the guard needs an endBusy that does what busy.reset() did. A copy of the key for pool work is repeated in commitChange and setBiometrics, so that becomes keyCopy(). The qt() helper replaces QString::fromStdString for the test folder name. Reading and resetting the biometric preferences move beside the other biometric code as readBiometricSettings and startBiometricsAfresh. The delete of watch_ and the conflictCopies_ reset in lock() go into stopWatchingVault, which probably carries both.

One ordering trap: the constructor used to read the biometric defaults before isolatedTesting_ was set, then clear biometricOfferShown_ afterwards. readBiometricSettings checks isolatedTesting_ itself, so the call has to come after that assignment. Likewise the test backup preset now sits behind both the isolated flag and the presence of a backup, which is the same condition as before, just moved to the caller.

The header changes with this. It gains the new includes, forward-declares SessionGuard instead of BusyScope, and changes deliverBackupResult to take a guard rather than a QUuid. Its other callers, and any coroutine I haven't converted, still need a look so that none is left comparing session_ by hand.

Tests should pin down several things. A lock during unlock's key derivation must discard the result. Lock must clear sync busy, status, desktop and conflicts, with change signals emitted. An isolated launch must preset a valid personal backup, ignore a company or undecodable one, and show the import prompt on unlock. Isolated mode must always re-offer biometrics. Creating a vault must turn biometrics off. Lock must still zero the key storage.